Callers that need the background job's result, such as the first Lua gamestate load at start-up, poll its state in a loop with 1 ms sleeps. Shutting down the job thread polls the same way, and creating the thread also pauses while it comes up. This wastes time and makes start-up latency depend on sleep granularity. Callers should instead be able to block until the running job finishes, or until a time bound passes. Waiting must not consume the "finished" state, so getState still reports it once.

Today getState(fn) is the only way to see whether the job has ended. loadFirstGamestate calls it in a loop with OSSleepTicks of 1 ms between checks. stopThread does the same against hasExited until kStopWaitMs runs out. The cThread constructor also calls sleep(true) after start(), and getState calls sleep(true) after a job finishes. I want a real wait. cThread already holds mLock, with mDone and mExited as atomics, so I'll add a second condition variable, mFinished, and notify it when run() sets mDone and again when the loop exits. waitUntilDone waits on it until mDone or mExited is true, and waitUntilExited waits only on mExited, each bounded by ms.

The public waitForJob(ms) returns at once unless gGlobals.mState is eState_running. It only waits and never touches state, so getState still consumes the finish and moves the slot back to idle. That matters for existing callers. loadFirstGamestate can keep its getState loop and just swap the sleep for the wait. The bound then only sets how often the state is re-checked. A held job has to be respected too: if pauseBackgroundThread holds the job at its safe point, the wait must end at its bound with the job still running rather than hang. The sleep(true) calls in the constructor and in getState can probably go, since a job handed over before the thread first waits should be found by its first check, but that still needs a look.

Tests should pin down four things. With no job, the wait returns and the state stays idle. With a released job, the wait ends only after the job has passed its safe point, and getState then gives finished once, then idle. With a held job, a short wait returns and the state is still running. After resume, a long wait gives finished.